The screen-reader test for the Windows player covers only two cases: a labelled hotspot that runs a file, and an unlabelled exit hotspot read as "Exit". Two cases go unchecked. An unlabelled hotspot that starts a file, which is common on menus, should be spoken with a name built from its file, such as "Open setup.bat". A labelled exit hotspot should be read with its own label, not the generic "Exit". Blind users depend on these names to tell hotspots apart, so both cases should be pinned down end to end.

Today AScreenReaderHearsTheItemTheKeyboardIsOn stages two hotspots. The first points at C:\tools\setup.bat and carries the label "Install the program". The second is an unlabelled "exit" hotspot. The expectations are "HotSpot 1: Install the program" and "HotSpot 2: Exit". They appear in the item listing, in what the focus reports after each Tab or shift+Tab, and in the events.txt log written by the external ACCESSIBLE_CHECK listener. So the test proves that a label wins for a file hotspot and that an unlabelled exit hotspot is named from its action. It never asks what an unlabelled file hotspot is called, or whether a label overrides the exit action's name.

I want to cover both without adding another test, which would need another Wine window and listener. So I swap which hotspot has the label. The setup.bat hotspot loses its label and should now read "HotSpot 1: Open setup.bat". That means the derived name uses only the file name, not the full C:\tools\ path, with "Open" in front. The exit hotspot gets "Leave the menu" and should read "HotSpot 2: Leave the menu". The "HotSpot N:" prefix and the Exit button's plain "Exit" stay as they are. The player's naming for unlabelled file hotspots probably needs a look to confirm it produces exactly "Open " plus the base name and drops the directory. If it currently gives the bare path or nothing, that code has to change alongside this test.

The key sequence stays Tab, Tab, Tab, shift+Tab, so the focus walk still checks forward and backward movement onto the second hotspot. Only the expected strings change: the items list, the steps table and the full events.txt transcript after "listening". The staged 1/setup.bat file and the final default-action check, which drives button 3 through the "do" command, are unaffected. The button is still third, so its index holds.

One edge matters. With the exit hotspot now labelled, the log holds "Leave the menu" for hotspot 2 and plain "Exit" only for the button. That makes the test sharper: if a label were ignored for exit actions, the hotspot and the button would both read "Exit". I also update the leading comment so it describes the new arrangement: a name derived for the hotspot without a label, the label used for the one with it, then the buttons.